On CPUs with AVX-512F, the dense comparison kernels still use only the AVX2/FMA paths, so they leave throughput unused during search. We want 512-bit comparisons when the CPU supports them. Tests must still be able to check every kernel family on a single machine.

Today the header exposes dense_kernels_wide() and dense_kernels_force_portable(). Selection is a cached choice: wide when AVX2 and FMA are present and the portable kernels are not forced, otherwise portable. I am adding a third level for comparisons, a 512-bit step on top of the wide kernels, chosen only when the wide level is already selected, AVX-512F is present, and it has not been disabled. I am keeping it as a level inside the cached choice rather than a separate family. Its sums are the same sums as compare_wide's, taken in another order, so the existing margins still hold. wide() still means choice() >= 1. That lets the exact kernels stay shared.

The header needs a query and a force switch so that tests can tell which level is active. As with force_portable, the switch is not thread-safe: call it before any search. The test helper should loop over three settings: CPU default, no-512, and portable. It should reset both flags afterward and trace which family is in use. The compare_512 tail mask for n not a multiple of 16 needs the lengths the tests already cover, such as 3, 5 and 37, plus the early Euclidean abandon.